Code outside the settings-slot definitions reads a slot's raw number straight from its public index field. This happens in tests, in the loader, in the common-slot ordering checks, and in chart-look reading. As a result, every caller depends on how slots are laid out internally, and records can be built directly from raw value arrays. We want one explicit way to get a slot's number and to test for an empty slot, so the slot's representation can change without touching every caller.

Right now the desktops test computes fake profile values from b.slot.index. It also picks colour components with b.slot.index % 256, and it collects the page's slot numbers for the OkWritesExactlyThePageShown check the same way. Elsewhere, LoadSlots indexes tmpl.values and found[] with r.index. The common-slot sorting and DistinctAndInRange compare .index. ReadChartLook treats title.index != 0 as "has a title". Because all of this reaches into the field, the field cannot become private or change type. I'm adding a SlotNumber::Of accessor as the single reader. It has to be constexpr, because it is used in static_assert, in case labels and inside constexpr sorting. I'm also adding IsNone() for the zero-slot case. I prefer this to a member function on each slot type because one free accessor covers both ProfileSlot and CommonSlot without duplicating the accessor in each type.

In this file the fix is mechanical. I include the new header and swap each .index read for SlotNumber::Of(b.slot). The arithmetic stays the same: % 2 for flags, % 5 for indexes, % 256 for the red channel. The values the test produces and its expectations therefore stay unchanged. In the same sweep, the other files that build records from raw arrays switch to assigning through FileValues(). The tests should show identical behaviour. Every page's slot set still maps to numbers 1..SettingsSlots, and OK still writes only profile 3's slots for the page shown. The compile-time checks, meaning the static_assert on GridShown versus SpectrumGrid and the switch on timeview slots, must still compile.